The locate command treats a failure to read a bay's drive information the same as an empty bay, and prints "Drive specified by … is not available." even when the controller simply could not be asked. It should stop quietly when the lookup itself fails, and say the drive is unavailable only when the bay truly holds none.

Right now CmndLocate chains three boolean lookups: GetDeviceInfoFromEncBayNum, GetPhysDiskInfoFromEncBayNum and GetHotSpareInfoFromEncBayNum. If all three return false it prints the "not available" message. Those lookups now distinguish Found, Absent and Unknown, where Unknown means the controller could not be read. Collapsing that to a boolean would tell the user the bay is empty when we actually don't know. So I take the first lookup's result and fall through to the next only while the result is Absent. If the result ends as Unknown, I return 0 without the message. The hot-spare, add-spare, create and boot-drive commands handle the same three outcomes, probably with the lookup reporting the unreadable part itself, which is why Unknown here prints nothing further.

One edge matters: an Unknown from the device lookup must not be masked by a later Absent. Stopping the chain on anything other than Absent keeps it. Equally, a Found from a later role should still light the bay after earlier Absents. Tests should cover a device-lookup failure (no "not available" text, return 0), all three lookups Absent (message printed), and a drive found only as a hot spare (proceeds).